Reading a name through the raw parser's view of names always goes through the general name scanner, even when the name has no escapes and could be returned directly from the input. Names are common, so this should be cheaper, with identical positions and decoded text.

Today `RawParser::view_name` always calls `scan_name_view` with `scratch_->text`, which runs the general name scanner for every name. Most names are plain, so I want a reader in the lexer that takes a name in place and returns a view into `bytes`, or `npos` when it declines. `view_name` then falls back to `scan_name_view` only in that case. This is better than speeding up the general scanner, which still has to handle escapes and the budget. With the SSE2 `letters_and_digits_end` helper removed, the lexer also drops the `emmintrin.h` include.

The edge cases are an empty name and a name that does not end where its run of bytes ends. In those the plain reader must decline. The test over every place a long run can end should show that it takes the name exactly when `k > 0 && k + 1 == expected`. When it does, its end must equal the scan's span end and its text must equal the decoded text.